Two runs appending to the shared log at the same moment can clobber each other's lines on NFS. Each client works out on its own where an O_APPEND write lands, and today appends only take a shared lock, so nothing keeps them apart. Appends should exclude one another, so that while one run is in the middle of its append, any other append sees the lock as busy and still gets its line into the log intact. Cuts must keep waiting only for the appends already under way, never for those that follow.

Right now `LockLog` takes both of its bytes shared for an append and exclusive for a cut. An append passes the turnstile on `kTurnByte`, holds `kFileByte` shared, and lets the turnstile go. That keeps cuts and appends apart, but any number of appends can hold `kFileByte` together. Locally that is fine, because the kernel places each O_APPEND write atomically. On NFS each client computes the end of the file itself, so two concurrent appends can land on the same offset.

I will make both bytes exclusive every time and rename the flag to `cut`, since all it still decides is whether the turnstile is kept. An append takes the turnstile, releases it at once, then holds `kFileByte` for its write. A cut keeps the turnstile until it is done, so the old property stays: it waits for the append under way and not for later ones. With exclusive locks everywhere the descriptor only needs write access, so the comment on `platformRawOpenForAppend` about needing read access for shared record locks should be reworded.

There is one edge case in the waiting. Until now each part could use up the full `waitMs`. I will measure elapsed time with `platformMonotonicMs` and give `kFileByte` only what is left, clamped to zero, so `waitMs` covers both parts together. The test stops a runner in the middle of its write with the shim and then appends with a zero wait. It checks that the append reports busy and still succeeds. After resuming the runner, it checks that both lines appear exactly once.